When the best-parts window's choice is accepted, the shown circuit uses the searched values, but the schematic still says nothing about that. Its note on where the values come from should say "closed form, E24 best parts:" while accepted values stand. Once a design input changes and the accepted values are dropped, the note should go back to "closed form, E24 values:". Without this, someone looking at the schematic cannot tell whether they are seeing the searched combination or each part rounded on its own.

Today the schematic labels describe the computation method, and that note starts with "closed form". As far as I can tell it reads the same whether or not the circuit carries an accepted best-parts set. The window test already shows the state that matters. After Accept is clicked, Shown().accepted is non-empty and each role's value equals the chosen total. After the power box is edited to "40", accepted is empty again and C2 matches a fresh BuildCircuit. So the schematic's wording has to follow Shown().accepted. Where the label text is built (probably SchematicLabels in schematic_labels.h) I will add a branch on whether the circuit has accepted values. The series name ought to come from the options the same way it does now. I only know that it reads E24 here.

I would rather change the existing method label than add a separate badge label. The test then needs only one line of text to check, and there is never a stale "E24 values" note sitting beside a new one. The wording keeps the "closed form" prefix in both states, so anything that finds the note by that prefix still works. The reset case matters most. If the flag or text were cached when Accept is clicked, the note would keep saying "best parts" after the power edit. Deriving the text from the circuit every time avoids that.

For the test, I will add a small helper, Method(), to the fixture. It scans SchematicLabels(Shown(), 0) for the label that starts with "closed form" and returns an empty string if there is none, so a missing label shows up clearly in the failure message. In the existing accept-then-edit test, I will assert the "E24 best parts:" prefix right after the Accept click and the "E24 values:" prefix after the power box changes. Both checks print the actual text on failure.